Importing a Tiled map currently drops shape and point objects and only reports "N shape objects left out". A game needs those objects, such as collision areas and spawn points, so they should be kept as game data in the imported map. The import should no longer warn that they were lost. The templates test needs to reflect this.

The templates test imports a map whose objects come from templates. Today it expects stderr to contain "1 shape objects", because the importer drops shapes and says so. Once the importer keeps shapes and points as game data, that message goes away. The test should then assert that "shape objects" does not appear at all, and a short comment should say the objects are carried as game data. The rendering comparison stays as it is, since game data draws nothing.

This file also defines a local Succeeds helper, which runs a shell command with its output discarded. Another test file has the same copy. I'll move one definition into the shared test helpers next to Import and declare it in the header, so both files use it without duplication. The other tests, such as ImportReports, will then pin down that neither shape nor point objects are reported as lost.